The tests that check what the timeline panel announces to screen readers record nothing. Today the test log hooks Qt's accessibility update handler and switches accessibility on. But Qt passes events to that handler only while a platform accessibility bridge is active, and the offscreen platform the tests run on never has one. So the assertions about value and description changes on the timeline can never see an event. The tests need to reliably observe every event the timeline hands to assistive technology, even when no bridge is present.

The event log today works like this. Its constructor clears the shared entries, installs a static record function with QAccessible::installUpdateHandler and calls QAccessible::setActive(true). The destructor restores the previous handler and clears the log. record copies each event's type and object, plus the value of a ValueChanged event. The catch is that Qt only hands events to the update handler while QAccessible::isActive() is true from a real bridge. Under the offscreen platform that never happens. Setting it active by hand does not make events flow, so nothing lands in the log.

I won't try to coax Qt into delivering the events. I'll observe the source instead. TimelineAnnouncer is the single place that builds the timeline's ValueChanged and DescriptionChanged events, so it can also emit an announced(type, value) signal right after each QAccessible::updateAccessibility call. For a value change the value is the new second; for a description change it is an invalid QVariant. The log then takes the TimelinePanel, finds its TimelineAnnouncer child and connects to announced. It uses the panel as the connection context, so the connection ends with the panel, and it records entries with the panel as the object. If there is no announcer, the constructor reports ADD_FAILURE and leaves the log empty rather than passing silently. The handler and previous_ go away, and the destructor only clears the entries. Events on the real bus still need checking separately, probably in a bus-level test.

This narrows the log to one panel. Callers change from a default-constructed log to passing the panel. In the app test the log now has to be created after the sound opens and the timeline exists. The label NameChanged assertion in the time-labels test can no longer be observed this way, so it goes. The timeline tests should still pin down that a random cut yields a DescriptionChanged and that a playing playhead is not announced every second.